When a session finds a device of a fourth interface type, one defined only in the interface table and not among the built-in ones, the remembered-type store does not keep it. The next run with the same store probes from the first row again, as if nothing had been remembered. The store should remember such a type on its port like any other, so the next run probes that type first.

When a row is found, `RememberedType::found` returns early if `current_` is set and the port already holds that number. Otherwise it asks `types_.found(port_, row.number)`. If that call fails, it traces "Not Remembered (a port name the list cannot hold)" and returns. The message assumes a bad port name is the only reason for refusal. My guess is that the list also refuses a type number it does not recognise, so a fourth type made in the table is silently dropped and blamed on the port. I need to check how the list checks numbers. The fix belongs there: it should accept any number the interface table defines, not a fixed set. A special case for one row in the session code would not work, because the table can hold any number of types. The trace text also has to change to "the list cannot hold this port or type", since either can now be the cause.

The test uses a toy computer on a memory port "TOY" with a store file in the test folder. The first run must start at "Searching for Device (1)". The second run must start at "Searching for Device (4)", trace no "Did Not Find", and produce the same document as the first. That pins down that remembering changes only the probe order, not the result.